The live device link starts its reading thread as soon as the device opens, and keeps draining the device while the viewer is stopped. Arrivals then pile up in the link's buffer, or get dropped, instead of waiting in the device or its driver as they would for a blocking reader. I want reading to happen only while the viewer runs, and a stopped but open device must not look closed. I also want each frame's arrival time on a fine steady clock, so frame timing can be traced against decoding.

Today `open` starts the reading thread whenever the device reports Opened, and `reopen` starts it every time. `startReading` takes the read size as an argument. `read` decides between NotOpen and NothingWaiting by asking whether `reading_` is joinable. So the thread's life stands for "the device is open", and nothing can pause reading without the link claiming the device is gone. `lastFrameArrival` carries only the milliseconds from the injected `Clock`, which is too coarse for tracing.

I'll add a public `setReading` switch and keep what a later start needs on the object: `readSize_`, `deviceOpen_` and `readingOn_`. `open` and `reopen` then start the thread only when reading is on. `setReading(true)` starts it only if the device is open and no thread is running; the joinable check prevents a second thread. `setReading(false)` stops it. `close` clears `deviceOpen_`, and `read` reports NotOpen from that flag, so a paused, open device reads as NothingWaiting. These three members sit above the mutex because they belong to the controlling thread, not the reading one. The controller will probably call `setReading` from `followSource` with its running state.

For traces, each `FrameEnd` also records a steady-clock microsecond stamp in `push`, next to the `Clock` milliseconds. `read` hands it over under the lock, and `lastFrameArrivalMicros` returns it. The stamp deliberately bypasses the injectable clock: it is for traces only, so the milliseconds stay the value the logic uses.

Tests should pin down these cases. An open link with reading off issues no device reads and returns NothingWaiting, not NotOpen. Turning reading on starts exactly one thread, and turning it on twice starts no second one. A reopen while off stays quiet. After `close`, the link reports NotOpen. The micro stamp is handed over together with its frame.